The print settings type and the settings type it reads from still carry a leading "T" (TPrintSettings, TSettings). Elsewhere the project is dropping that prefix and the F-prefixed member style in favour of plain Qt-style names. This file should follow the same naming so the codebase reads consistently. The values it produces and how it falls back to defaults must not change.

Today this file implements the print settings type's factory functions. `from` takes the stored settings and fills in the font name, the Chinese and English sizes and the rest. An empty font name falls back to `SettingsKeys::defaultFontName`, and a missing size falls back through `sizeOr` to the default constants. `read` loads the stored settings from a folder and passes them to `from`. `defaults` builds the object straight from the constants. `colourOf` turns a 0x00BBGGRR integer into a QColor, with red in the low byte. None of this logic is wrong. The only need is the rename to PrintSettings and Settings, to match the header, the report filler and the settings dialog, which are moving in step.

So I touch only the qualified names, return types, local variable types and the parameter type. The bodies, the defaults and the bit shifts stay exactly as they are. A typedef alias would hide the rename rather than finish it, so I don't use one. The declaration in the header has to match. I still need to check that `Settings::read` exists under its new name and that no callers are left using the old names. The existing tests for default fallback and colour conversion should pass unchanged once they use the new names.